The query-core tests check that a query leaves the window's shared values alone, but the check assumes those values start out empty: no book id, no page text, no cookies, inserted row 0. That only holds if these tests run before any window test. Run in the same binary after window tests have filled the globals, they fail even though the core touched nothing. The check should instead confirm that the values are unchanged by the query, whatever they held before. It should also cover the chapter index, which is not checked today.

Today the helper ExpectSharedValuesUntouched runs at the end of two of the QueryBook tests. It asserts that gChapterPattern has no value, and that gBookId, gBookPageText's text and gBookPageCookies are empty. It also asserts that gInsertedRow is 0. The pattern check is sound, because the optional is not constructed in this binary and a stray query would crash. The other checks compare against assumed defaults, not against what the values were before the test. So the test depends on test order. If a window test earlier in the run leaves a book id or cookies behind, these core tests report a failure that has nothing to do with the core.

What I want to assert is "unchanged", not "empty". That means taking a snapshot at the start of the test and comparing it at the end. I could capture locals by hand in every test, but that repeats the same code in each one and is easy to forget. A small RAII watch, SharedValuesWatch, is tidier. Its members copy gBookId, the page text, the cookies, gInsertedRow and gChapterIndex when it is constructed. Its destructor checks that gChapterPattern is still empty and that each copied value still matches. Declaring it as the first line of a test covers the whole body. It also keeps checking on early exit: if an ASSERT returns early, the destructor still runs. The old trailing call would have been skipped in that case.

Two edge cases need care. First, the watch must be declared before the FixtureSite and the query, so the snapshot is taken before anything could change the values. Declared first, it is also destroyed last, after everything else in the test. Second, the member types must match the globals for EXPECT_EQ to work. I am assuming Text for the id, page and cookies and int for the row and index. I still need to confirm gChapterIndex's actual type and that it is visible to this test file.

Both existing tests that called the old helper should create the watch instead, and the old helper should go. The tests should pin down that the pattern stays unconstructed. They should also check that every snapshotted value, including the chapter index that is newly covered, comes out exactly as it went in.